The calculation kinds (measurement, calibration, accuracy) are spelled by several separate enums. CalcMode drives manual source gathering, ChromListKind drives the chromatogram lists, ResultListKind drives the result lists, and the pages have their own mapping. Each place repeats its own switch to turn a kind into chromatogram lists, and these can drift apart. The wanted outcome is one kind shared across source gathering, folder scanning and result lists, so the mapping lives in one place.

Today ManualCalcSources takes a CalcMode and switches over it. Measurement adds the SelectionList::Calc selection, Accuracy adds SelectionList::Accuracy, and Calibration loops over the three kMixtureLists entries, recording each mixture count. ChromSelectionList already maps a kind and a mixture index to a SelectionList, but it is keyed on ChromListKind. The chromatogram lists are moving to CalculationKind, with ControlKind::Measurement, ControlKind::Calibration and ControlKind::Accuracy as its values. So this function should take a CalculationKind as well.

For the single-list kinds I reuse ChromSelectionList(mode, 0) rather than keep a private switch. That way Measurement and Accuracy resolve through the same mapping the folder scan uses. Calibration still needs its own path, because it gathers three lists and fills mixtureCounts. I test for it first and return early for everything else. ManualCalibrationSources now passes ControlKind::Calibration. A test should check that each kind gathers the expected remembered selections, and that calibration fills all three mixture counts. Callers that still pass CalcMode probably need a look.